The plugin applies parameter changes straight to its two engines and to the editor inside `setParameter`, and hosts may call that from any thread while audio is processing. An engine can therefore be reconfigured in the middle of a block, and editor controls get redrawn from whatever thread the host happens to use. Parameter changes should be stored and reach the engines only between blocks. The editor should pick up values on its own idle cycle. The DSP side should also become independent of VST 2.4, so that the same effect can later sit behind another plugin format.

Today the VST class owns everything. It holds the left and right engines, the float array of current values, the process mode with its saved plugin mode, and a flag that pushes the sample rate on the first block. In `setParameter` it conforms the value, writes it into the program and into the array, calls `applyToEngine` for both engines, recomputes the mode for plugin-mode and bypass, and finally calls `editor->setParameter`. All of that runs on the caller's thread. `processBlock` reads the same engines on the audio thread, so a host that automates from another thread mutates filter coefficients and oversampling under a running block.

The cause is structural: there is no boundary between "a value was requested" and "the engine uses it". I want a format-neutral core to own the engines, the values, the mode logic and the sanitising of samples. The VST class then stays a thin shell for the opcodes, the texts and the programs. `setParameter` stores the conformed value in the core, and the core applies pending changes at the start of `process`. I could instead put a lock around `applyToEngine`, but the audio thread would then wait on the host's automation thread, and the code would still be tied to `AudioEffectX`. A separate core also gives another plugin format something to wrap.

The editor forwarding goes away for the same reason. Instead of being pushed values from arbitrary threads, the GUI reads them through a small host interface during `idle`. It only redraws controls whose value changed. The panel view is handled by tracking its last seen value rather than an atomic request slot. I delete the editor in the destructor before the host object it reads through, which as a member is torn down afterwards.

Several edge cases need care. When the host hands null input or output arrays, I still call `core.process` with zero frames, so pending changes still reach the engines. The labels must not read the engine's oversampling factor, since it may lag behind the stored value. Instead they use the factor the core was asked for. `setSampleRate` forwards to the core and updates `AudioEffectX` only if the core accepts the rate, which keeps the old rejection of zero, negative and non-finite rates. The program record stores `core.getParameter(index)`, the conformed value, rather than the raw one. The apply order that puts Mode Rhythm after the Rhythm gain and tone controls moves into the core so that any format shares it. `resume` now reaches the core, probably to clear state, and the empty `suspend` override goes.

Beyond this file, the header loses the engines, the mode enum and `isSampleRateSent`. It gains the core, an editor-host pointer and an `effectCore()` accessor. `getProcessMode` and `getSavedPluginMode` become views onto the core. The GUI constructor takes the editor host, and `open` polls values the same way `idle` does.

The tests have to respect the new timing. Engine state is only meaningful after a block, so a helper runs an empty block before reading either engine. The recorder of forwarded editor calls goes. The tests should establish that `getParameter` returns the thresholded value immediately and that engines reflect a change after an empty block. They should also cover invalid sample rates leaving the rate unchanged, defaults on program load in the required order, and label text following the requested oversampling factor.